The push tile tests keep their own copy of the push provider's registry key path and of the helper that formats a member of an audit record's data the way a queue line holds it. The push host tests need the same two things, and a second copy would let the two drift apart. A wrong key path or escaping would make tests check the wrong place or the wrong text without anyone noticing. I want one shared definition of each that both test files use, with the tile tests behaving exactly as they do now.

Today the tile test file declares, inside its anonymous namespace, a constexpr kPushKey holding the full HKLM path of the push credential provider's key. It also declares DataMember, which wraps a name and a value in escaped quotes, because the data object sits in the queue line as an escaped string. The key is used in RequestStateHelpersNeverCreateTheKeyAndReadNamesWithoutCase. There, RegOpenKeyExA is expected to fail before anything creates the key. The test then creates the key, and later opens it with KEY_SET_VALUE to write the 1024 and 1025 byte values. DataMember is probably used unqualified in the audit checks further down.

The push host tests are growing, with a file for tiles per user, the default tile and the network switch. The host fixture header already includes the log fixture and sets up PushHostTest, so that header is the natural home for DataMember. I put it there as an inline function, next to a SidOf helper, so that several test files can include it without duplicate-definition trouble. The tile file then includes push_host_fixture.h and drops its local copies. The key path probably already lives in the pushtest namespace of that header, but I should confirm it is defined there and matches the removed string character for character, including the braces and the letter case of the GUID.

For the key I use the qualified name pushtest::kPushKey at its three call sites, not a using-directive for the whole namespace. The tile file has its own fixture, FakeUser and Field-like names, and pulling in all of pushtest risks ambiguity with names the header defines, such as its Field enum. DataMember is called in many places, so a single using-declaration, using pushtest::DataMember, keeps those calls untouched. The anonymous namespace stays in place for FakeUser and PushTileTest.

Nothing about behaviour should change, so the existing tests are the check. The request-state test must still see that the set and get helpers never create the key and that the open fails first. It must also still see that a 1024-byte value without a terminating zero comes back whole and a 1025-byte one does not. The audit expectations built with DataMember must still match, which shows the escaping did not change in the move. The file must also still compile once it includes both fixtures, with no clashes between the two fixture classes or the helpers.